The update history archive keeps its SQLite file open from one update to the next. If someone deletes that file, or puts another file at the same path, while the updater runs, later writes go to the old, unlinked file and to a -wal file at the path. The update's record is silently lost. Another program's database at the path can be altered, and stray -wal/-shm files can be left behind to corrupt whatever is created there next. Writes and reads should notice that the path no longer names the file that was opened. They should write nothing and report the problem clearly, so the caller can reopen what is there now.

Today `SqliteArchive` opens the file once in `Open` and keeps `db_` until destruction. `BeginWriting` simply runs BEGIN IMMEDIATE, `History` just prepares its select, and the destructor calls `sqlite3_close_v2`. Nothing checks the file again after opening. SQLite holds a descriptor to the original inode but resolves the -wal and -shm names by path. So after a removal or rename it writes into a file nobody can see, or it mixes its journal with another file's. On close it does not checkpoint or delete the journal files of a database that is gone from its path, so they stay beside the path as leftovers.

The fix I want is to record the identity of the file right after `sqlite3_open_v2` succeeds, using the platform `FileIdentityOf`. Every operation then compares the path's current identity with that record. I'll rename the existing local struct `FileIdentity` to `FileContent`, since that name now belongs to the platform type and the struct only describes what the file holds. An `opened_` flag records whether the identity could be taken at all. Without it I don't trust the comparison in the destructor.

`BeginWriting` checks the identity in three places, at most two of them in any one call. It checks before BEGIN IMMEDIATE. If BEGIN fails, it checks again, so a lock failure caused by a replacement is reported as such. It checks once more after the lock is held, because the file can be swapped while we wait out the busy time-out. In that last case the transaction must be abandoned, not committed. Any mismatch produces a new `ArchiveError::Replaced`. The message says whether the path is now missing (ENOENT) or holds another file, and that nothing was written. `History` gets the same check up front, because the old inode's contents are no longer the history at the path. Reopening the connection on every call would also work, but it throws away the point of keeping it open, so a cheap stat per operation is the better trade.

For the destructor, I'll note the identities of the -wal and -shm files once a transaction has made them and the path still matches. On close, if the main file no longer matches, I remove each journal file only if it still has the identity I noted. That cleans up our leftovers without touching another program's -wal/-shm that were moved into place along with their database. Removal errors are ignored, and the path goes through `FileSystemPath`. There is still a window between the stat and the write where a rename could slip in. I can't close that fully from here; the checks narrow it to the operation itself.

The caller in UpdateHistory needs to react to `Replaced`. In `Begin` and `History` it should reset the archive, reopen what is at the path, and retry once. In `End` it should drop the archive so the next update starts fresh. The `Replaced` enumerator and its comment go in the archive header.

Tests should cover these cases: the file removed alone, removed with its -wal and -shm, replaced by another history, replaced by a text file, and replaced by another program's live WAL database with an uncheckpointed row. In each case, after `End`, the archive reports `Replaced`. No file is created at a removed path. The bytes at the path, including a foreign -wal, are unchanged, and the foreign row is still readable. Reopening sees what is at the path now.